Several source files, this overlay controller test among them, do not match the project's formatting rules. Some lines run past the column limit, and include order is not consistent. Without a clean pass, every formatter run or format check turns up unrelated noise. The code should be brought into line with the formatter with no change in behavior.

In the overlay controller test, the include for QMouseEvent comes before gtest. The two QMouseEvent constructions in TheViewsButtonDismissesEveryScreen, which build the press and the release at the button's center, sit on single lines longer than the configured limit. Other views have the same problem: AppPickerView::changeEvent and WebBlocklistView::changeEvent, the long stylesheet .arg chains in restyle, and the suggestions list alignment. The fix is to reformat what the formatter would rewrite, not to restructure anything.

In the test, I move gtest ahead of QMouseEvent. I wrap each constructor so Qt::NoModifier lands on a continuation line aligned with the open parenthesis. The argument values and their order stay exactly the same: local position, global position, button, buttons and modifiers. The test should therefore still send the press and the release and then expect controller.isPresented() to be false. No new test is needed. The existing suite should pass unchanged, and running the formatter in check mode afterward should report nothing.